The product facts live in several places: the manual flash panel's names, the command-line help and errors, and the bootloader names are each hand-written per product. Adding or renaming a product means editing them all and risking drift. One shared source of product facts should drive all of them.

Today manualPanelName switches over SimProduct and hard-codes "Orvane Handheld", "Orvane Motor Controller" and "Pellix". It returns an empty string for the RuveViroder because the panel does not list it. The option parser repeats that exclusion with the RuveViroder named in its help and its error text. The connection text in Window1 keeps its own switch on the bootloader byte. Any new product therefore means touching every one of these by hand. I want manualPanelName to read the product's row through simproduct::tableRow and return row.name only when manualPanelPosition is greater than zero. That keeps the existing "empty means not listed" contract, so callers need no change.

The help text, the --manual check and the bootloader name all move to ProductTable in the same step, so the exclusion is defined once. A test should pin down that each product's name comes out exactly as before, the RuveViroder still gives an empty name, and --manual with it still fails.